Login challenges for claimed nicknames carry only a nonce, so a client's signature covers only the nonce and the nickname and says nothing about which club asked. A club could pass its challenge on to a member's client and use the answer to log in elsewhere. The challenge should name the asking club. The proof a client returns should then be accepted only by that club. The wire format's round-trip tests need to cover the longer challenge line.

Today `LineChallenge` writes a "Y" line with the nonce in hex, and `ReadChallenge` returns a `std::optional<claim::TNonce>`. The test checks that a lone "Y" and "Y" followed by 64 non-hex characters are rejected. `MakeProof` and `Verify` take the bare nonce, and `ProofMessage` signs the context, the nonce and the nickname. The club's identity is not part of that message, so a proof carries no trace of the club it was made for. The fix is to send the club's identity with the nonce, as a pair, and sign both. The context moves from v1 to v2 so old signatures cannot be taken for new ones. I am introducing a small challenge struct that holds the nonce and the club id. That beats adding a second parameter everywhere, because gate, protocol and tests pass one value, and `==` comes for free.

In this file the challenge round trip now builds the struct from `NewNonce()` and `NewClubId()`. It has to pin down several things: the full line parses back equal; a bare "Y" fails; a line cut after the nonce-length prefix (65 characters) fails; one extra trailing digit fails; and "Y" followed by 128 non-hex characters fails. The proof round trip only exercises encoding, so a zero club id in its challenge is enough. The claims and gate tests also switch to the new type, and a new case should cover a client that signed for another club.